In the map editor, a value typed into one of the property grids is lost if I save before leaving the cell. The Save, Save As and Save and Exit commands are reached through tool buttons and menu entries that do not take focus, so the edit is never applied and the file gets the old value. A save should write whatever I have typed. If the typed value is invalid, such as text in an integer field, I should see the usual error and nothing should be written. Save and Exit should then leave the window open.

Today SaveBtnClick checks whether the map is still untitled. If it is, it goes to SaveAsBtnClick. Otherwise it saves CurrentMap straight away. SaveAsBtnClick sets the dialog's folder and writes the file. SaveAndExit1Click sets CloseAllowed, calls SaveBtnClick and closes. None of these paths asks the value grid, ValMap, to finish an edit in progress. Normally a grid applies its edit when it loses focus. The tool buttons take no focus, so the grid keeps the typed text as a pending edit and the map never sees it. That is the cause.

I want one small member on TEditF, CommitPendingEdits, that forwards to ValMap->CommitEdit(). It returns false when the value did not apply, and by then the grid has already shown its error. Each of the three save entry points calls it first and returns early on false. I am not adding a focus change or a click handler on the buttons. Saving is the point where the value must be final, and a single helper keeps the rule in one place. When the map is untitled, Save then reaches Save As and commits a second time. I expect that to be harmless once nothing is pending, but I should confirm it with the grid's CommitEdit. Save and Exit has to stop before close() when the commit fails, so the window stays visible with the error showing.

For the test, I type into Name and press the save button with a file answer queued. Then I load the file and check that MapName is "Typed Name". Next I type "high" into Sky and trigger Save and Exit. The errors must be exactly "'high' is not a valid integer value." The window must still be visible, and the reloaded file must still hold Sky at 20.

Alongside this, I want a test pinning where the popup menus appear relative to a pointer at (500, 300). The help menu should open at (500, 293). The exit menu from its button should open at (480, 293). When closing the window, the exit menu should open at the pointer itself. This needs QCursor in the test file.